When a closed position is counted, an empty point that sits between two neutral points, or is equally near both sides, goes to whichever side the fill order happens to reach first. It should count as nobody's, so the score stays the same whatever order the fills take.

Right now countClosed plays a list of settling fills, marks the filled points as CountMark::None, and then builds counters from the grid. The fills are only one possible order. So an empty point beside two neutral points ends up as BlackTerritory or WhiteTerritory depending on which side filled next to it first. The other side could just as easily have gone first. The result is a real scoring difference that comes from nothing more than sequence. I could try to make the fill order fairer, or run both orders and compare, but either way the result still depends on some chosen order, and it costs more.

The simpler fix is to ask the open starting position. I take nearerSide(start, live), and for every point that is empty in start and has no nearer side, I change any territory mark back to None. Stones and points that were already None stay as they are. I then recompute counters from the corrected grid. The test should use a board with a row of neutral points and a gap between the two sides, and require that the middle point is nobody's. The existing cases, such as the square-of-four eye, probably still pass, but I need to check them.